A write to a server that has already closed or reset the connection does not fail the way a read does. On Linux it comes back as a broken pipe, which passes through the generic errno translation, while a receive in the same situation reports a connection reset. Callers should see one error, 10054, whichever direction notices that the peer has gone. The socket layer's wait timing should also agree with the connection layer, which is moving to a single time limit per whole write.

Today `PollOne` works out its own deadline with `std::chrono::steady_clock`. It recomputes the milliseconds left after each `EINTR` and passes -1 to `poll` when the caller asked for `WaitForever`. `Send` uses `MSG_NOSIGNAL`, so a send to a closed peer fails instead of killing the process. It maps `EAGAIN`/`EWOULDBLOCK` to `WSAETIMEDOUT` and retries on `EINTR`. Every other errno goes through `FailFromErrno`, including the `EPIPE` a closed peer produces, so the caller probably does not get the reset code that a receive gives.

This program never sends after its own shutdown, so an `EPIPE` here can only mean the peer is gone. I map it to `WSAECONNRESET` right in `Send` rather than in `FailFromErrno`, because the reasoning holds only for sends. The connection layer is getting a `TIdDeadline` so that `WriteBytes` can give a whole write one `ReplyTimeout`. `PollOne` should use the same type instead of keeping its own copy of the clock arithmetic. One thing needs a look: what `RemainingMs` returns for an unlimited deadline. If it returns `WaitForever`, I must still hand -1 to `poll`, so I translate that value at the call. The time left after a signal has to stay clamped at zero, never negative.

Tests should cover a scripted server that closes its end while the client keeps writing. The write must end in `EIdSocketError` 10054 with the socket released. A receive after a reset should give the same code. An unlimited wait must still block rather than return at once. The header comments in the connection class describe the 10054 outcome and should match what `Send` now reports.